The test that checks deleting a part's files without the needed rights does not build the situation it claims to build when it runs as root. It hands the unprivileged user only a fixed, hand-picked list of paths: the part folder, its "dict" and "gesperrt" folders with their direct files, and "frei.dat". Anything else in the part, such as deeper folders or files elsewhere, stays owned by root. The helper may then fail on paths that were never meant to be locked. Exactly the locked folder and the one protected file should be out of reach, and nothing else.

Today `loescheOhneRechte` uses a `setzeRechte` lambda that it calls twice: once to lock before it starts the helper process, and once to unlock after the output is read. As root it works from a list of paths that it builds itself. That list holds `kora`, the two subfolders "dict" and "gesperrt", the plain files directly inside those two, and `frei.dat`. It chowns all of these to `NIEMAND`, then gives `gesperrt` and `schreibgeschuetzt` back to root with modes 0755 and 0644. Without root it only makes those two read-only, 0555 and 0444. When unlocking it chowns the same list back to 0 and restores the modes. It also chmods `baum.path()` to 0755 every time.

The hand-built list is where it goes wrong. It assumes the part has exactly those two subfolders and only flat files inside them. Anything nested deeper, or placed next to them, stays owned by root. The helper then runs as `NIEMAND` and cannot remove it, so the test no longer measures what it says: only the locked folder and the one file should be off limits. The list also duplicates knowledge of the part's layout that the test has no reason to hold.

I will drop the list and walk the whole tree under `kora` recursively with a `QDirIterator`, using `QDir::AllEntries | QDir::NoDotAndDotDot` and subdirectories. I chown `kora` itself and every entry to `NIEMAND`, then give `gesperrt` and `schreibgeschuetzt` back to root. A small `besitzer` helper does the chown and warns with the path if it fails. Owned by root at the default modes, those two are still readable, but the helper cannot delete inside the folder or write the file. That is the intended "no rights" situation, and the extra chmod on them becomes pointless. I considered just adding more names to the existing list, but a full walk stays correct whatever the part contains.

The non-root branch keeps its meaning: make the folder and the file read-only, then restore 0755 and 0644 afterwards. Restoring ownership as root seems unnecessary, since root can clean up the tree whoever owns it. So after the run only the non-root case resets modes, and the lambda with its `sperren` flag goes away. The `baum` chmod and the unused `QDir alle` go with it. I should still check that nothing later in the test depends on `baum` having mode 0755 or on files being owned by root again. The encoded byte arrays `g` and `sg` move up so that both the lock and the restore step can use them.

The `nurDictionary` case needs thought. There `schreibgeschuetzt` is `dict + ".sig"`, so the walk also has to cover wherever `dict` lives under `kora`, which a recursive walk does regardless of depth. I also need the new include for `QDirIterator`.

The test should still pin down the same results. The helper exits with code 0 within the wait. The files meant to be deletable, such as `frei.dat` and `beschreibbar`, are reported as deleted. The protected file and the contents of the locked folder are reported as failures, in both the root and the non-root branch.